After an MP3 playback is stopped, or after a clip played once has ended, the detached worker may still hold the sound device. The next client trying to open it can fail, or the old worker keeps writing to it. Stop should return only once the worker has ended and the engine is gone, so the device is free at once. A clip played once without repeat should give the device back as soon as it ends.

Right now Start detaches the worker thread. Stop signals the worker, interrupts the output, and waits up to 2000 ms for `done`, then lets go of its share of the session. Since whichever side lets go last closes the output and deletes the engine, the worker's own reference can still be alive after Stop returns. The device is then still open, and a waveOutOpen from another client can race with it. I'll keep the thread as a member. When the wait reports the worker ended, I join it and reset the session on the caller's side, so teardown happens there and in order. Only on timeout do I detach and leave teardown to the worker, because blocking Stop forever is worse. Separately, the non-repeat path in PlayLoop drains the device and then closes the output right away, instead of waiting for Stop.

The comments on the session and on Stop need updating to match. I'll also add tests with the WAV-file backend. The first runs a few rounds of Start, waiting for data, and Stop, then checks that an immediate waveOutOpen succeeds and that the recording does not grow afterwards. The second plays a clip without repeat to its end and checks the device can be opened before Stop is called.